Adding a file only puts its record into the directory's ISO 9660 extent. In an image with a Joliet tree, Windows-style readers then don't see the new file. The add should also put a twin record in the matching Joliet directory. Where no matching directory can be found, it should say why.

The add operation runs outside Session, so it needs two things from the session. One is where a directory's records lie. directoryPlace already gives that, but it is private, so I move its declaration to the public section. The other is which Joliet directory corresponds to a given primary directory. Nothing answers that today, so I add jolietDirectoryOf.

The Joliet tree has its own names and extents. The reliable link between the two trees is shared file data, so my first choice is the Joliet directory that shares the most files' extents, through matchingDirectory. The root maps to kRoot directly. An empty directory shares no extents, so for that case I recurse to the parent's counterpart and look up the subdirectory with the same identifier. If there is no Joliet tree, no directory of that number, or no match, the answer is nullopt, and where the image has a Joliet tree the add records that in jolietMissing. Read errors still propagate.

Tests should cover these cases:
- a nested empty directory resolving through its parent;
- the root;
- an image without Joliet giving none.